Worksheet functions such as svm report bad input by throwing a bare string literal like "Input data x is empty". This does not match a typed project error. Validation failures should be raised as the project's error type, and the message text callers see should stay the same.

Today svm reads x and y through read_xyw_complete_rows. If the resulting table is empty, it throws a const char* with the text "Input data x is empty". Code that catches the project's error type misses this throw. Only something that catches const char* specifically, or catch-all code, picks it up, and those paths probably handle it differently. The same bare-literal pattern appears across the add-in's argument readers, so I am converting them together rather than patching one place.

I'll include core/error.h and throw velquor::error with the same message. I'll leave do_svm and the readers untouched apart from that. Wrapping in the typed error keeps the message text unchanged, and the catching layer still needs a look to confirm it reports velquor::error text properly. A test should call svm with an x that leaves no complete rows. It should assert that a velquor::error is thrown carrying exactly "Input data x is empty".